The project listing gives some items under numbers that do not load them. A field named "07" or "+7" is listed as 7, and "-3" comes out as a negative number. Names above 2147483647 do not fit the listing either. Sending a listed number back with "map" or "trajectory" can therefore load a different item, or none at all. Every number in the listing should load exactly the item it names, across the full unsigned 32-bit range. Any item that no number can load should be left out.

Today ListItems walks every message field of the folder and files it under hekt::ParseDecimalInt32 of the field name, in a ProjectListing keyed by int32_t. Loading goes the other way: the loads find item N under N written with "%u". So the listing and the loads disagree. Names like "07", "+7" or "00" parse to numbers whose "%u" text is a different field name. "-3" lists as a negative number that no unsigned load produces. Anything past 2147483647 either fails to fit int32 or ends up at some other value. I would rather not lean on whatever ParseDecimalInt32 does with odd input at all.

The rule I'll use is a round trip. A name has an index only if it is all digits, at most ten of them, no more than UINT32_MAX, and it comes out unchanged when written back with "%u". The last check drops leading zeros and anything else that is not the canonical text. The empty name has no digits and fails it too. Fields with no such index are skipped instead of clamped or guessed, since no number could load them anyway. I'll accumulate in uint64_t and stop at ten digits so the value cannot overflow before the range check. The include of automation/DatabasePaths.h looks unused here now, but I should confirm that before dropping it.

ProjectListing becomes std::map<uint32_t, std::string>, and the header comment on GetProjectFileInfo should state the naming rule. Code that consumes the listing needs a look. The Max outlet has to send values up to 4294967295 through atom_setlong, so t_atom_long must be wider than uint32_t. Error text that printed the number with %d should switch to %u.

The tests should check two things. First, that listed numbers such as 4294967295, 3000000000, 2147483648, 0, 7 and 2147483647 each load their own item. Second, that "-5", "07", "+8", "00", "" and "4294967296" are left out. The existing listing test's expectation has to shrink to match.